The engine program ignores its command-line arguments and starts reading commands from standard input straight away, so `draughts3d-engine --help` just sits waiting for input. It should answer `--help` (and `-h`) with a usage summary of its stdin command protocol and `--version` with its version, both exiting at once. Any other argument should be refused with a clear message and a misuse exit status, so scripts and users are not left hanging.

Right now `main()` takes no parameters. It goes straight to `std::ios::sync_with_stdio(true)`, `setupInitialPosition()` and `clearTypedMove()`, then waits on standard input, whatever was typed after the program name. I'll give `main` `argc`/`argv` and check the arguments before any of that setup runs. `--help`/`-h` prints a usage text to stdout and returns 0. `--version` prints "draughts3d-engine" and `DRAUGHTS3D_VERSION`, then returns 0. Anything else goes to stderr as "unknown option" followed by the usage, and returns 2, which matches the misuse code the game front end uses. The first argument decides the outcome, so `--version --help` prints the version. That differs from the game's parser, where help wins. The usage text, kept in `kUsage`, documents the stdin protocol: init, pos, show, moves, perft/perftturn, play, takeback, search and literal.

I'm not reusing `parseCommandLine`/`usageText`, because they accept `--windowed`/`--fullscreen` and print the game's name and help, none of which fits the engine. I still need to confirm that `<cstring>` and `<cstdio>` are included here. I also need to check that `DRAUGHTS3D_VERSION` is defined for this target, probably with the same "unknown" fallback. Tests should cover help and version (exit 0, output on stdout), an unknown argument (exit 2, message on stderr), and the no-argument case, which should still read commands as before.